The test sources do not match the project's formatter style. Trailing comments in the TestControlId enum are padded to a column two spaces out, so a format check flags the file. The whole test tree should be reformatted to the configured style, with no change in behaviour.

In this header, the TestControlId enum aligns its trailing comments one column further right than the formatter wants. The entries with two-digit-plus comments (ID_EDIT_WIDE through ID_EDIT_NARROW, and ID_EDIT_FRAMED and ID_EDIT_NO_TAB) have an extra space before the slashes. The ID_LABEL_MARKUP line already uses a single space after its comma. The values 201 to 209 and the comment texts stay as they are, so only whitespace moves. I don't pull in any other cleanup here.

The same formatter pass touches the other test and implementation files. It splits template heads onto their own line and expands one-line function bodies into braced blocks. It also reflows the WithTestDialog lambda calls so the trailing dialog id sits on its own line, and re-aligns chained ternaries. Nothing needs a new test. The existing suite should still build and pass unchanged, and a format check over the tree should come back clean.